Each language-file loader carries its own private copy of the little-endian 16-bit read helper. At least TSFMailLng and TBinkLng have near-identical copies, so a fix or change to how words are read must be repeated in each. I want one shared reader that all loaders use, so byte decoding stays consistent and is maintained in one place.

Today TSFMailLng::Load reads the index count at CountOffset, then an Id and Position for each entry from four-byte records starting at IndexOffset. It does this through a file-local Word16 in an anonymous namespace that combines two unsigned bytes little-endian. TBinkLng has its own Word16, built on a Byte helper, doing the same thing. The duplication is the only problem; the arithmetic itself looks right. I will drop the local copies and call a shared LngWord16 with the same (string_view, offset) signature. That way the call sites change only by name, and the size checks against IndexOffset and poolStart stay exactly as they are.

The shared function has to be declared somewhere both loaders already include, probably next to ELngError. I still need to confirm the header. Its result must match the old helpers, including bytes at or above 0x80 being treated as unsigned rather than sign-extended. A test should load a small buffer with a count and index entries that use high-bit bytes and check the Id and Position values. It should also confirm that truncated headers and truncated indexes still throw.